When the program ends shortly after writing to a socket-backed line in telnet mode, bytes that the line already accepted are never delivered. Send counts them as taken, but the peer receives fewer than expected. Every byte a send call has reported as taken should reach the reader on the other end before the program exits.

A socket line in telnet mode never blocks on send. It takes source bytes, doubles each 0xFF, and counts the bytes it took. The existing test, SendNeverBlocksAndCountsSourceBytes, receives exactly twice the taken count. It only checks steady state, though, so whatever the line still holds internally when the process shuts down is probably lost: nothing drains it at exit. The peer then sees a short stream. I want an explicit end-of-life step on FdLine, a finish() that pushes out all pending output before returning, and I want the shutdown path to call it. That is better than relying on a destructor, because the wait can block while the peer reads slowly, and shutdown needs a defined point to do it.

The test fills the line with 0xFF blocks until sendAll returns 0. It then starts a reader thread that wants taken × 2 bytes and calls finish() on the main thread. Since finish() may block until the reader drains the socket, the reader has to run alongside it. Then it checks the full length arrived. It reaches finish() through a dynamic_cast to platform::FdLine, so line_fd.h must expose that class and method. The shutdown code still needs a look to wire in the finish() call.